Every failure of `play` and `editor` exits with the generic failure status today, even when the cause is a bad input or an unloadable plug-in, or a `--set` name the plug-in lacks. Scripts cannot tell these apart from a failure during processing. Unusable inputs should get the unusable status, and unknown `--set` names the usage status.

At present PlayRun::Prepare and PlayRun::Open only report an error string. RunPlay and RunEditor turn any false return into EExitCode_Failure, and the LoadPlugin failures in the commands return EExitCode_Failure as well. So a precision the effect cannot process, an fxp written for another plug-in, and an undeclared `--set` name all look the same as a crash mid-run. I will let PlayRun carry an error code next to mError. Prepare defaults it to Unusable while it checks inputs and CanProcess, then resets it to Failure. Open marks the fxp mismatch as Unusable and the unknown `--set` name as Usage. I keep the code inside PlayRun rather than re-classifying error text in the callers, because the callers already forward run.Error(). RunPlay has to capture the code right after Open, because later block or close errors must not overwrite it.

DriveEditor needs an out-parameter so that "no editor" becomes Unusable. The tests need updating. The unknown `--set` name must now yield Usage and must still send "mains 0" and then "close". Refusing double precision must yield Unusable and must never call "open".